When the simulated USB bus folder sits deep in the filesystem, opening a terminal found there fails, and nothing says why. A Unix socket name holds fewer bytes than a folder path can, so a long QZ_USB_BUS path makes the open give up. The caller only learns that the device could not be opened. Users end up chasing a "missing" device that is plainly listed on the bus. The refusal should be reported in the debugger output, with the full path and the size limit it broke, so the cause is obvious.

In `UsbHandle::Open`, the socket file path is built from `simbus::BusDir()` and the found interface name. If `file.size() >= sizeof addr.sun_path`, the function returns nullptr with no message. The check itself is right: the path plus its terminator has to fit in `sun_path` before the memcpy. What's missing is any word about why the open failed. The rest of the PC layer already reports through `DebugOutput`, and the tests capture that output with `pc::SetDebugSink`. So the obvious way to explain the refusal is to emit a debugger message there before returning nullptr. I don't want to change the return contract, because callers already treat nullptr as "could not open".

The message should start with a newline, like the other debug texts. It should say "too long for a socket name", give the actual byte count and the maximum (`sizeof addr.sun_path - 1`, because one byte goes to the terminator), and give the full offending path so the user can see which folder is to blame. The other failure returns, such as `socket()` failing, are a separate matter, and I'll leave them alone here. The simulator side probably needs its own refusal when it is started with `--bus` on an over-long path. That belongs with the hcsim process and its own test, not in this file.

The test builds a real nested folder past 120 bytes under a temp folder, with 30-character levels made by `mkdir`. It places a socket node named by `simbus::InterfaceName` there with `mknod`, and points QZ_USB_BUS at it. It then checks that `Open` on `simbus::kPathPrefix + name` returns nullptr, and that the captured output contains both the phrase and the full path. It needs pc_files.h for `MakeTempFolder` and `RemoveTree`, plus the stat and stdlib headers. It must restore the environment variable afterwards and reset the debug sink.